PCX tests build unencoded picture headers by hand in several places, each repeating the same field assignments and inclusive-maximum arithmetic. Some quietly rely on defaults for bits or ymax. I want one shared way to describe a raw picture by bits, planes, size and line length, so cases read clearly and stay consistent.

Today each test that needs a raw PCX header declares a PcxHeader and assigns encoding, bits, planes, xmax, ymax and bytesPerLine one by one. This happens in the plane/bit-depth loop, the 3×8 RGB case, the refusal base lambda, the progress test and the Header helper in another test file. The fields hold inclusive maxima, so a 16-pixel-wide picture is written as xmax = 15, which is easy to get off by one. Some sites skip fields: the 3×8 case never sets bits and the loop never sets ymax, so they probably lean on the struct's defaults.

I'll put a helper beside PcxHeaderBytes and PcxRle, declared in the shared header so every test file can reach it. It takes width and height as counts and stores width − 1 and height − 1, and it always sets encoding to 0. Callers then state bits and height explicitly: 8 for the RGB case, 1 for the loop. The window origin is left at the struct defaults, which the declaration comment describes as 0, 0; that is worth a quick check. Every rewritten call has to produce the same header as before, so the existing expectations should pass unchanged.